While on air, the player engine reports changes about a hundred times a second. Each one reaches the window as its own row notification, so the UI keeps redrawing for nothing. The window should hear about changes at most about every 40 ms. It must still get the first change of a burst at once, and it must always end up showing the latest values.

Right now playerDataChanged, which is reached through a queued connection from Player::dataChanged, emits dataChanged for row 0 every time the engine changes. A burst of ten setElapsed calls therefore gives ten notifications. Plain coalescing (wait 40 ms, then emit once) would add that delay to every isolated change, such as pressing play. Dropping every change that arrives inside the window would leave the view stale after the last one. I prefer a leading-and-trailing throttle instead. A single-shot QTimer of 40 ms starts whenever a notification goes out. A change that arrives while the timer is active only sets a pending flag, and when the timer times out it sends one notification if the flag is set. That notification restarts the timer, so under steady load the gap between notifications stays at least one interval. The timer needs to be precise, because a coarse timer may fire early and break the spacing. The header also needs a QTimer include and the new members.

The test should cover a burst from another thread. No notification may go out on that thread. After the posted events are sent, exactly one notification should exist, and a second one should follow once the interval ends, showing the final position. A steady run of changes 5 ms apart should produce notifications spaced at least about 39 ms apart, with the last one showing the last value.